The scripted HTTP test server cannot show whether a client pipelines. A download engine that asks for its next closed piece on a kept connection before the current answer has ended looks, from the server's side, exactly like one that waits until the answer is done and then asks. A test therefore cannot assert that requests were sent ahead.

The server should record, for each request, whether it had already arrived whole before the answer to the previous request on the same connection was fully sent. Tests can then check that a client overlaps its requests to avoid pauses between answers.

Today `serve` keeps a buffer `raw` of bytes received but not yet answered. It cuts one request off at "\r\n\r\n", routes it, and calls `sendReply`, which writes the head and then the body. A paced body goes out in `pieceBytes` chunks with pauses. Nothing reads the socket while a reply is going out. So a request the client pipelines just sits in the kernel buffer, and when the loop next reads, it is indistinguishable from one sent after the answer.

My plan is to let `sendReply` take `raw` by reference as `early`. Just before the last piece of a body sent in several goes, it drains whatever is already available with a zero-timeout `receiveWithin` and appends it. That piece is the one where n equals the remaining size and is smaller than the whole body, and repeatBody is not set. After the reply, `serve` checks whether `raw` now holds a complete header terminator and sets a `sentAhead` flag that goes on the next `Request`. Draining only before the final piece matters. Doing it earlier would credit requests that merely raced the first bytes, and doing it after the send would catch requests the client sent in response to the ended answer. A single-piece body never drains, so it marks nothing as sent ahead that is not already in `raw`. That is conservative, and acceptable. A request that had arrived whole before the reply began is also caught, because it is already in `raw` when `serve` checks. The first request on a connection starts false.

The `Request` struct needs the new field with a comment, and the header declaration changes to match. One new test downloads over two kept connections with paced 64 KiB pieces. It asserts that at least one request was sent ahead, that the closed ranges never overlap, and that at most three connections were accepted. The size test's request bound also needs loosening, because piece requests now count toward it.